Sub-reports laid out in columns can only fill their rows across: left to right, then down to the next line. Many label and listing layouts need the other order, where rows go down the first column to the foot of the page, then continue at the top of the next column, and only go to a new page once the last column is full. Right now these layouts come out in the wrong order. The sub-report should offer this top-to-bottom order. The summary that follows should print at the left, below the columns, and existing across-filled layouts should stay as they are.

Today the generator keeps, for each level, a column index `col` plus `rowTop` and `rowHeight`. In the detail printing, when `col` is 0 it calls `ensureSpace` and records `rowTop`. Each row goes into the next column at that same top. When `col` reaches `columns()` it wraps to 0, so later rows start a new line. `flushColumns` then moves `y` to `max(y, rowTop + rowHeight)`. That model is all about lines. It has no notion of "the top of this column region", so a column cannot be filled to the page foot and then restarted at the top.

I'll add a traversal setting on `SubReport` that defaults to left to right, so current layouts don't change. For top to bottom, the level also needs to know whether a region is open, where the region starts and how far down any column has reached. The first row calls `ensureSpace` and opens the region at `y`. After that, a row that does not `fits` moves to the next column at `regionTop`. If the last column is already full, it calls `newPage` and opens a fresh region. Each row goes at the current column's x and advances `y`, and `regionBottom` tracks the deepest point. `flushColumns` must close an open region by setting `y` to `regionBottom`. Otherwise the summary would land under whichever column was filled last instead of under the tallest one. I'll keep this in a separate routine rather than bending the row-based code. The two orders share little besides the x positions.

I considered buffering all rows and balancing them across the columns. I'm not doing that: the wanted behaviour is to fill to the foot of the page, and buffering would break the streaming, one-row-at-a-time way the generator works. In the down routine I only place the detail's plain elements and skip nested sub-reports and anchored ones. Whether those need handling in this mode probably needs a look later.

The test should use a sub-report with no outer pipeline and 250 rows of 5 mm over four columns. By the body height, 56 rows fit per column, so 224 fit on page 1. It should check the boundary rows: 0, 55, 56, 223, then 224 and 249 on page 2 back in the first column. For each it checks the page, the left edge against the column position and the top against 6.35 plus 5 mm per line. It should also check that the summary is on page 2, at the left, one line below the last row.